When the app looks for leftover ticket lists to drain, the main database file could be taken for one if it happens to hold pending rows. It should never be treated as a ticket list, whatever it contains. A test should guarantee this.

The test for `recupVidange` seeds a folder with several list files: an R1 list, an E5 list and a dump. It then opens the main database with `openBDD` and checks that afterwards `window.db` still points at `mainDatabasePath()`. The main database itself, though, has no pending rows at that point. So the test cannot tell whether the scan skips the main file deliberately or only skips it because it looks empty. If the main database does hold pending rows, the drain could pick it up as a ticket list. That would mix its rows into a drain or leave the connection pointed at the wrong file.

To close that gap I put one pending row into the main database before the scan. I open it with `openRepBDD` on `mainDatabasePath()` and use `netfixture::addPending` with a row of type 8 and code "K". Then I reopen the main database and run `recupVidange` as before. The existing check that the connection ends on the main path stays. Whether the scan code itself already excludes the main file by path still needs a look. If it does not, the drain logic has to change as well, so that it excludes the file by identity rather than by its contents.